The code does not follow one consistent layout. Some short functions sit on a single line and others are spread out. Many switch statements put `case` labels, returns and `break`s on one line, and long calls are wrapped in different ways from file to file. Running the project's formatter over these files therefore produces a large set of unrelated edits, and that noise makes real reviews harder.

The goal is to bring the command-description code, the decoder, the server, the test helpers and the tests into the formatter's style, with no change in behaviour.

In this file, `Byte` is a one-line function body. `ValueNames` and `QuoteText` pack each `case` label together with its `return` or its assignment and `break` on a single line. In `Arguments`, the `kBarCodePrint` branch wraps the `add("data", QuoteText(...))` call after the first argument. The other files have the same pattern: single-line helpers such as `IsIntroducer` and `IsTextByte`, a `CommandName` switch with inline returns, and long wrapped calls in the server and test helpers. None of this is wrong as code. It is simply not what the formatter produces, so any later formatter run would churn these lines.

The cleanest fix is to let the formatter rewrite everything in one pass rather than adjusting the lines by hand. A hand edit would drift again the next time someone touches the files. I could instead loosen the style so that short functions and short case labels may stay on one line, which would leave most of this code as it is. However, the settled style expands them, and I would rather have one rule applied everywhere than a style bent to fit existing code. So each `case` gets its statement on the following line. Function bodies open onto their own lines. Long argument lists are rewrapped to fill the line before breaking, as with the `QuoteText` call in `Arguments` and the `out.write` call in `WriteFile`. Trailing comments in struct members lose their extra padding and line up to the shortest alignment the formatter chooses.

This must stay purely whitespace and line-break work, so I need to watch a few places. `ValueNames` relies on grouped labels that fall through to a shared return. For example, `kForwardPaperFeed` falls through to `kBackwardPaperFeed`'s `{"distance"}`, and `kBarCodeWidth`, `kRegImgPrint`, `kFeedLengths` and `kBlackMarkSize` share `{"a", "b"}`. The reformat must keep those labels adjacent, with no statement inserted between them. The `default` branches in `ValueNames` and `QuoteText` must stay where they are.

The escape strings in `QuoteText` (`"\\\""`, `"\\\\"`, `"\\n"` and the rest) must come through byte for byte. Only their placement moves, and `break` remains after each branch so no case falls into the next. The `reinterpret_cast` expressions that are rewrapped keep exactly the same operands and the same `.data()` and `.size()` pairing.

The same pass covers the decoder's command tables and `CommandName`, the `MemoryPrinter` and `WriteFile`/`WriteFirmwareFile` helpers, the server's start note and control-reply paths, and the flash upload tests. All of these are layout-only as well. I should still scan the results for any macro or comment the formatter might have reflowed in a way that changes meaning. Trailing comments like "nullptr: none" must stay attached to the right member.

No new behaviour means no new unit tests. The existing suite, including the flash upload and decoder tests, should pass untouched, and that is the check that nothing semantic moved. What is worth pinning down is the formatting itself. A formatter run in check mode over the sources should report no differences. Ideally a build or CI step enforces that, so the inconsistency cannot creep back.